Filter expressions that use LIKE with a literal pattern re-read and re-convert the pattern, and any escape, for every record they test. This wastes time on large scans. A constant pattern should be prepared once when the filter is compiled, and every match should give the same result as it does today.

Today Program::Like evaluates node.B, and node.C when an escape is given, for every record. In the ANSI case it calls MatchesLike. Otherwise it widens the pattern and escape into fresh local u16strings and matches them against the text in WideScratch. For a literal pattern that repeated parsing and converting is pure overhead. So the builder will compile the pattern once into a matcher stored in Program::Patterns and record its index in Node::Pattern. Like will check that index first, widen only the text into the node's scratch buffer, and call Matches. The wideText reference has to move above the new branch so both paths can use it. The per-record path stays as the fallback for computed patterns.

Edge cases: the builder only takes the fast path when the pattern and any escape are non-null constants. Null constants still reach the old path and give Unknown. An empty escape must behave as no escape character. Case-insensitive matching comes from the same options as before. Tests should compare constant and computed patterns for equal results, covering escapes, case folding, a null text, and wide versus ANSI text.